When a USB serial adapter is unplugged while the port is open, or a line hangs up, the serial line object does not notice. The port stays "connected", writes fail, and the only way back is for the user to close and reopen it by hand. Plugging the adapter back in should bring the line back on its own, with the same path and settings, and the application should be told when the device goes away and when it returns so it can show this. The status display also needs a few readable facts about the port: its device path, whether it is USB with low latency, and the settings in short form.

Today Open applies the settings, resets the input queue and, when events are wanted, builds a TSerialLineThread inline and starts it. A failed start makes the open fail. After that nothing watches the device. If the fd dies underneath, the thread has no way to report it, and connected_ stays true. To fix this, the thread needs a callback for "device gone". The line needs a state besides connected_, which I'll model as Closed, Open, Gone and Reopened, plus a one-second retry timer owned by the line.

I pull thread startup out of Open into StartThread so the reopen path reuses it unchanged. The gone notifier runs on the event thread, and the thread object can't be destroyed from inside its own callback. So the callback only queues DeviceGone onto the UI thread with a queued invokeMethod. DeviceGone then checks again that we are still connected, not already Gone, and that the thread really reports its device gone. A late notification after Close or after a reopen must do nothing. Only then does it stop and drop the thread, close the fd, start the timer and set the state. connected_ stays true while Gone, so callers still see a port and writes fail rather than throw for being closed. On each tick, TryReopen stops the timer if the line was closed meanwhile. It skips the tick when the virtual CanReopen says no, because a subclass waiting for a reply shouldn't have the device swapped under it. If the open fails it waits for the next tick, and if the settings fail it closes and waits, since a freshly plugged device can still be settling.

SetState fires OnLineStateChange so the main window can update its status bar. DevicePath, Usb, LowLatency and SettingsText are small accessors for the same display. Tests should cover the following. An unplug moves the state to Gone and keeps it connected. A replug restores Reopened with the same settings. Closing while Gone stops the timer. A stale notification is ignored.